Wind component and wind-triangle results depend on whichever sine and cosine the C++ standard library supplies, so the same inputs can give slightly different numbers on different platforms or builds. The head/cross wind figures and the wind solver's outputs should agree everywhere, down to the last digit.

Today Convert_WindComp computes the head-wind tag 6 and cross-wind tag 8 from std::cos and std::sin of an angle built with the single-precision Pi. The solver does the same in ThirdSide and in its heading, ground-speed and wind-direction steps, where std::sin and std::cos feed CheckedArcSin and the groundEast and airEast values. Their results are not required to be correctly rounded, so the low bits can differ between library versions. Some of those differences are then rounded to single with ToSingle, and others can flip comparisons such as groundEast < airEast. I route every sine and cosine through one project-owned pair, platform::Cosine and platform::Sine, declared in trigonometry.h. The call sites then share one definition that I control.

Swapping call sites one by one would leave mixed behaviour. So every std::sin and std::cos in both files goes, and other callers probably still need a look. The arcsine inside CheckedArcSin and the std::sqrt and std::pow calls need a separate check. Tests should pin exact tag values, for example a crosswind at exactly 90° that leaves a small axis residue, across builds.